The update dialog is awkward to drive from the keyboard and with a screen reader. Pressing Return on a focused button does not reliably press that button. When a job starts and the focused input is disabled, the focus can land on Abort, so a stray Return or Space cancels the update. Screen readers announce the edits with no label. While any message box is open, the display stops refreshing.

The wanted behaviour: Return and Enter press the focused button, and Start otherwise. Focus comes back to where it was when the job ends. Edits are announced with their labels, the display keeps updating under message boxes, and the dialog holds fewer copies of the password once the job has it.

Today every button in `CreateControls` is a plain `QPushButton` built inside a `QDialog`. Qt makes such buttons auto-default, so a button turns into the default one while it has the focus. Start is set as the default, but once the operator tabs to Exit, Return goes to Exit. The worse case is in `EnableInputs(false)`. It disables the focused input, and Qt passes the focus to the next enabled widget, which is probably the exit button, now reading "Abbrechen". Return or Space then aborts a job the operator never pointed at.

I want Start to stay the only default and Return to press the focused button the way the platform's dialogs do. I'll build every button through one helper that turns auto-default off. Then I'll override `keyPressEvent`: if the focus widget is an enabled `QPushButton` and the key is Return with no modifier, or Enter with none or only the keypad modifier, I click that button. Anything else goes to `QDialog::keyPressEvent`, which still sends Return to Start. Keeping auto-default on would make the default move with the focus, and that is exactly the effect I don't want.

For the running job, `EnableInputs(false)` records where the focus was before disabling anything. If that widget is one of the inputs I keep it, and otherwise I fall back to Start. I then park the focus on the progress bar. It takes no keys, and Tab from it still reaches Abort. `EnableInputs(true)` hands the focus back and clears the record. This also covers an abort started from the keyboard, since leaving the focus on Exit would let the next Return quit the program. The record is only written while it is null, so a second disable call cannot overwrite it.

The refresh stall comes from the timer wiring. `OnTimer` runs directly from `QTimer::timeout`, and Qt does not fire that timer again while its handler is still running. A message box opened inside the tick, such as a serial reply or a short file read, would therefore freeze progress and status. Using a queued connection lets the timeout handler return at once, and the box's event loop keeps delivering ticks. The tick itself does the same work as before. Ticks can now run nested under a box opened by an earlier tick, and whether the job tolerates that still needs a look. I'll emit a signal after every refresh so a test can count ticks.

For accessibility, each label becomes the buddy of its control. The pairs live in a small table, and each control is found by its template name. The label texts carry no mnemonic, so nothing changes visually. The browse button gets the file label's text as its accessible name, plus a localized description. The `find_if` over `m_labels` now appears in two places, so I'll move it into a `LabelOf` helper. On the password, `OnStart` converts `m_password` to a local string and wipes the member. The local copy is wiped after `StartNetwork` or `StartSerial` returns, since the job keeps its own copy. The edit still holds the text for the next start.

Tests should check several behaviours:
- Return with the focus on Browse presses Browse, not Start.
- Return in an edit still starts the job.
- While a job runs, neither Return nor Space aborts it.
- After the job ends, the focus is back on the widget that had it, or on Start.
- Each label's buddy is its control.
- The refresh signal keeps firing while a modal message box is open.